When headless output is piped to a reader that keeps up but lags a moment behind a burst, as with `zentar2 -headless ... | tee host.txt`, lines are dropped and a "were not written" notice appears. This happens because output treats a pipe that is briefly full as a stalled reader. A reader that keeps reading should get every line whole. A reader that truly stops must still not hold up the host or its players.

Today `_qel_stdout_line` checks for room on stdout with a poll that has a zero timeout. When stdout may stall (a pipe), a piece that finds no room right away is dropped and counted. The log file still gets the line, and later output reports how many were missed. A burst of 400 lines of about 1000 bytes each fills the pipe in an instant. If `tee` or a terminal is even a few milliseconds behind, the poll fails and lines vanish, though the reader never stopped. The cause is treating "no room this instant" the same as "reader stalled".

I'll let the room check wait up to a bounded time, QEL_STDOUT_WAIT_MS (100 ms), before deciding there is no room. An unbounded blocking write would hang the host behind a `less` left unread, and the existing test AHostGoesOnWhileItsOutputIsNotRead must keep passing. A timed-out wait marks the reader stalled with a static flag. From then on polls use a zero timeout, so an unread pipe costs at most one wait and not 100 ms per line. The first poll that finds room clears the flag again. poll can return EINTR, so I'll retry it, which needs <cerrno>. The new test should pipe output to a reader doing 1024-byte reads with a 200 µs pause between them. It should check the host exits 0, that no "were not written" notice appears, and that every "$ line i xxx…" line arrives whole.